On a typical 1366 x 768 laptop screen, especially with the text size set to 125% or 150%, the main window is taller than the screen. Start, Stop, the piano roll, the keyboard strip, the progress line or the tap area can end up out of view, so the player has to scroll while playing. Whatever the text size, everything needed during play should stay visible in a window that fits such a screen. Less urgent parts, such as the log and the rows of controls above the buttons, should give way first.

Today the controls area goes straight into the vertical splitter above the roll, with a minimum size that covers the whole base table. The log is cut from that minimum only when the log is hidden. So on a low screen the window's minimum height is the full table plus the roll, strip and progress line. At larger text sizes that minimum passes 768 minus the panel and frame, and the outer scroll area pushes the lower widgets out of view. The existing ShowLog test only checks that the roll grows by more than 60 pixels when the log goes. That does not say the roll takes back the log's whole height.

I'll put the controls in their own scroll area inside the splitter. Its size hint is the full controls, but its minimum height only has to hold the last rows, from Command1 down plus a margin. After every resize it scrolls to the bottom, so Start, Stop and Go to bar stay in view while the rows above scroll away. I'm choosing this over shrinking everything, because a fixed table layout can't compress. Separately, while the log is shown it may shrink to about three lines, so the area's minimum height drops by that amount. The window's first size has to add the scroll area's spare height, or it would open squeezed. With the scroll area, the ShowLog path has to still hand the roll the full log height.

One test loops over 100, 125 and 150 percent in a 1350 x 720 window. It checks that Command1, Command2, PianoRoll, KeyboardStrip, Progress and TapArea are each fully visible and taller than 10 pixels. The ShowLog test is tightened so the roll gains at least the log's height, less 10 pixels.